The code layout drifts from file to file. Some accessors sit on one line while other functions use multi-line bodies. Some files put a function's opening brace on its own line. Some lines run wider than their neighbours. A ternary continuation in `failureOf` is off by a column, and `case` labels sit flush with their `switch`. I want the sources, headers and tests to follow one consistent style, with no change in behaviour. Style-only noise then stops showing up in reviews of real changes.

Right now the engine file mixes forms. The destructor and the `host`, `port`, `framing`, `timeout` and `address` accessors are written as single-line bodies. The `Wrote` event construction in `Worker::perform` runs past the width the new style wraps at. The `PollFailure::malformed()` branch in `failureOf` is indented one column off the `?` it belongs to. Other files show the same drift. The model file puts a function's opening brace on its own line and uses a leading-comma initializer list. The peer test has `case` bodies on the same line as their label. Nothing here is a bug; the code just has no single layout.

Fixing these by hand would only move the drift around. I'd rather apply one style mechanically across the whole tree. That style has attached braces, no short functions on one line, indented `case` labels, a fixed column limit and a set include order (which puts `fmt/format.h` ahead of the standard headers). The change is whitespace and line breaks only, so every expression, argument order and default argument (such as `PollerPacing()`) must come out token-for-token the same.

The things to watch are wrapping decisions that are easy to misread. One is the long `PollerEngine` constructor calls in the tests, where the designated-initializer pacing argument ends up on its own line. The other is the ternary alignment. No tests should change in meaning. The existing engine and peer tests passing unchanged is the check that nothing behavioural moved. A formatting check that confirms the tree is already clean would probably help keep it that way.